Today a question before an irreversible action defaults to Oui when Enter is pressed. The unsaved-work prompt also has no way to back out. And the tournament open/save dialogs do not start in a sensible folder. Users want a Oui/Non/Annuler choice when saving, Non as the default for destructive confirmations, and file dialogs that open in the tournament's folder or the last folder used.

The Ihm interface offers only a yes/no question, and its fichier_a_ouvrir and fichier_a_sauver take just a parent widget. Callers therefore cannot offer Annuler or pick a safer default, and they cannot tell the dialog where to start. Changing question's meaning would affect every caller. So I am adding two pure virtuals next to it: question_annulable, which returns a three-way Reponse enum (oui, non, annuler), and question_prudente, whose default answer is Non. The file methods gain a dossier parameter. Because these are pure virtuals, every Ihm subclass must follow or it fails to compile, and that includes this capturing test double.

This double is not meant to exercise the new questions. It returns Reponse::non and false, consistent with its existing question returning false. Its open and save methods only accept the extra QString and ignore it, still returning fichier_ and an empty string. IhmTest does the real bookkeeping: it records each dossier and counts down its annulations. The IhmQt test should check that the buttons are in French, that Non is the default on the prudent question, and that Annuler returns annuler.